Finished backgammon games are not being written to the match log. They should be merged into "match.log" in the game folder, the same way chess does it. Once the host has announced the new history format, each logged game should also record its variant.

Right now BackgammonModule does not override AddHist, so whatever the GameModule base does with a finished game's history is all that happens. Backgammon needs to override it and pass the local player and the history to plugin::MergeIntoMatchLog, with the path built from Frame().gameFolder plus "match.log". Chess gets the same treatment. The difference is that backgammon has two history formats. The host says it speaks the newer one through the NewFormat verb of the game messages. The message handling should flip a flag through UseNewHistoryFormat() and not re-parse anything at log time.

The flag starts false on every load. inviteOptions_ works the same way, and so does the fact that it lasts only while we are loaded. Until NewFormat arrives, logging uses MatchLogFormat::BackgammonOld. I still need to wire the NewFormat handler so it calls UseNewHistoryFormat. A test should confirm that a game logged before NewFormat is written in the old format and one logged after it is written with the variant.